The link-lamp wait tests are split into many tiny cases that each set up their own Connect and fake waits just to check one line, and the same pattern repeats across the suite. I want related checks folded together so the suite is more compact, with nothing that is checked today lost.

Today StaleFlagIsClearedBeforeWaiting and ZeroPauseSkipsTheWait each build a fresh Connect and FakeWaits. The first sets the online flag, calls OnLine_Chk with a 0.2 pause and expects false. The second calls OnLine_Chk with 0 and expects no time to pass and eventRuns to stay 0. Both exercise the same object, so I merge them into one test whose name states both behaviours. This matches how the other suites are being consolidated, with split tests merged and parameterized cases turned into plain loops.

The catch is shared state. After the 0.2-second wait, the fake clock has moved and eventRuns is probably no longer zero. So the zero-pause half must take its own baselines for w.now and w.eventRuns after the first call, and assert that neither changes. A check that eventRuns equals zero would break. The stale-flag half still checks that a set flag does not survive into the wait.